Several single-line `if` statements put the body on the same line as the condition. Examples are the early return when no window is created, the fullscreen exit, and the quit check in the frame loop. The project style puts the body on its own line so that conditions and their effects are easy to read and step through. These spots should be brought in line. Behaviour must not change.

In `Program::run`, a few guards are written as one-liners: the `return 0` when `Window::create` yields nothing, and the `leave_fullscreen` call after `game.shutdown()`. `frame_loop` does the same when `EventPump::pump()` reports quit and the state is set to `GameState::quit`. The same pattern probably turns up elsewhere. The Lua state setter and a frame-loop test callback do it too. I want every controlled statement on its own indented line, kept without braces, unlike the nearby multi-line `if`, which has them.

This is formatting only, so nothing about control flow may move. Each condition must still guard exactly one statement, and the return codes must stay the same. The frame-loop test's expectation of three frames should keep holding. It probably also helps to run the project's formatter over the other affected files so they follow the same layout.